The CPU fallback paths for image filters spell out the same "avx2 plus default" function-cloning attribute by hand in many places. The Gaussian blur and Sobel row helpers repeat it inline, and two kernel files each define their own private macro for it. I want a single shared definition that every hot CPU routine uses, so the clone targets can be changed in one place and stay consistent.

Right now the blur's convolveRow, convolveColumn and toFloats each carry `__attribute__((target_clones("avx2", "default")))` verbatim. The Sobel helpers greyRow, magnitudeRow and writeGrey do the same. The halftone/mosaic kernels and the colour kernels each #define their own TAVIK_KERNEL with that identical attribute. So at least four places fix the clone list independently. Adding a target such as an AVX-512 variant, or dropping cloning on a platform or compiler that lacks target_clones, would mean editing each one and hoping none is missed. I'll put one macro, MTL_CPU_CLONES, in a shared Metal/MTLCloneTargets.h, include it from the blur and Sobel sources, and replace the local attributes. In the kernel files I'll delete the TAVIK_KERNEL defines and use the shared macro directly. I won't keep TAVIK_KERNEL as an alias, because a second name would just invite drift again.

The kernel files don't obviously include the new header themselves, so I need to check that it reaches them through some existing include. Otherwise they need an explicit include. I also want to grep for any other target_clones spelled by hand. The macro has to expand to exactly the current attribute so the generated clones don't change. A build check should confirm that every touched function still gets its avx2 and default variants, and the filter output tests should pass unchanged.